The JoinPipeline test explodes polylines with its own copy of the logic: loop over each polyline, build LINE and ARC entities, copy layer, colour and linetype, append them. RemoveDuplicateEntities runs the same logic privately. The test should exercise the real production explode step, so the two cannot drift apart and the test checks what the command actually does.

Right now the test's JoinPipeline fixture walks polylines.m_arr itself. For each polyline it calls Explode, creates new CAdsResbufLines and CAdsResbufArcs, copies the drawing properties onto every piece, calls Modify, and appends the pieces to lines and arcs. The production side has a near-identical explodeKeepingProperties. It sits in an anonymous namespace, so the test cannot reach it and duplicates the body instead. I could keep the copy and hope the two stay in sync, but then the pipeline test would pass even if production's explode broke.

Instead I'll move the function out of the anonymous namespace as ExplodeKeepingProperties and declare it in the header. That header then needs adsentarr.h for the collection types. RemoveDuplicateEntities will use the new name, and the test will call it in place of its loop. The later steps, To2D and RemoveOverlapAt, stay as they are. The test's expectations on the exploded pieces should still hold: right counts and inherited layer, colour and linetype. If the helper changes, this test now follows it.